Building the project with clang gives diagnostics that other compilers do not. In the ZoneDialog test DamageOpensTheDialogForItsWounds, one of these is an unused lambda capture. The project should build cleanly under clang, so new warnings stand out and the test code says only what it needs.

The first ModalSteps step in DamageOpensTheDialogForItsWounds captures `this`, but its body only works on the QDialog it is given. It checks the window title, finds the TButtonLines child named ButtonLines1 and clicks the third item of the first category through clickAt. clang reports the capture as unused. I drop the capture so the lambda captures nothing. I still need to confirm that clickAt is a free or static helper and not a fixture member that needs `this`. Nothing in what the step does changes, and neither do its assertions.

This is part of the same clang cleanup as the other changes. One fixes a struct/class mismatch in the TFighterData forward declaration. Another moves guardedSlot's choice between calling the slot with and without its arguments into a separate template, so clang no longer checks the branch that is not taken. No new test is needed. The existing test passing, with no warning for this lambda under clang, is enough.